The typed profile settings are listed in several places that must agree by hand. The profile class names each setting and its type. The profile editor keeps its own table of groups, types and the defaults it shows. The analysis-result code wraps several getters in small helpers only to pass the right default. The tests keep yet another list and a hard-coded count of 29.

Adding or changing a setting means editing all of these, and the defaults can quietly drift apart. I want each setting declared once, with its key, type, default, group and label. A getter called without arguments should return that declared default. Code such as the editor should also be able to list every setting, or look one up by key, from the library itself.

Today the profile header declares each typed setting with a local QV_PROFILE_SETTING(Type, key) macro. That macro produces a getter that requires the caller to pass a default, plus a set_ setter. Because the default is always the caller's job, it gets repeated wherever the setting is read. The analysis-result code has manualInputFlag, notClottedText and similar helpers that exist only to pass Profile::tr("M"), Profile::tr("不凝") and the like. The editor's SETTING table repeats those same values next to its own Group enum and groupName() labels. The test's ACCESSOR list names all 29 settings again. Nothing ties these lists together.

I am moving the list into one X-macro, QV_PROFILE_SETTINGS, in profilesettings.h. Each row carries the type, key, declared default, group and label. The header expands the rows into accessors whose getter takes `const Type &defaultValue = declared`. Existing calls that pass a default keep working. A call with no arguments gets the declared value. The member pointer type stays Type (Profile::*)(const Type &), so the test's static_asserts still hold. The setting<Type> path is unchanged, so a stored value that does not convert still yields the type's empty value rather than either default. The comment says so.

I could instead make the editor's table the authority and have everything else read it. But it lives in the editor, and the library and tests cannot depend on it. The X-macro is already the shape the header and the test use, so it fits best.

For listing, static items() returns a QVector<ProfileItem> in declaration order. findItem(key) returns an invalid item for an unknown key, so callers can check isValid() instead of searching themselves. The header now includes profileitem.h, profilesettings.h and QVector.

A default like Profile::tr("M") sits in a default argument inside the class, so it is evaluated on each call and translates then. The item's stored default is probably built once when items() is first filled, which would fix its translation at that point. I should check how the implementation handles that.

Callers must change with the header. The test's ACCESSOR becomes variadic so it can ignore the extra columns, and it expands QV_PROFILE_SETTINGS. The analysis-result helpers disappear in favour of the no-argument getters. The editor's Setting table and Group enum should probably be rebuilt from items(), grouping by item.group(); that file still needs a careful pass. I also need to keep each declared default equal to the value the library used to pass, so behaviour does not shift.

The test should drop the hard-coded 29. It should require items().size() to equal the number of accessors the macro produces, and findItem on a made-up key to be invalid. For every key, the item should match the key and the accessor's meta type. Its default's userType should match that type, and its group and label should be non-empty. That catches a row whose default has the wrong type, such as a plain 0 where a QColor is expected.